When a user types '%', '_' or '[' into a search or filter box, the text is not treated as typed. A '%' or '_' acts as a wildcard, so looking for "A_B" also brings back "AXB". A lone '[' can leave SQL Server with an unfinished pattern. This affects the master-data pickers for suppliers, clients, warehouses and accounts, and also the document and statement-number filters on the statement screens. The goal is for every filter box to find exactly the characters the user typed, anywhere in the field, on either database engine.

In this file, a local helper called Contiene builds the LIKE operand for the Proveedores, Clientes, Almacenes and Cuentas searches. It doubles apostrophes through db::Escape and puts the result between '% and %'. That keeps quoting correct, but it passes the user's '%', '_' and '[' straight through to LIKE, where they have special meaning. The screens for statement lines, statements and counter-account search each build the same '%…%' pattern inline, so they all have the same flaw.

My fix is one shared helper in the db namespace, next to Quote and Escape, declared with the rest of them. It writes each '%', '_' and '[' as a one-character class such as [%], [_] or [[], and it still doubles apostrophes. I prefer a class to an ESCAPE clause because it needs no extra syntax after each LIKE, and every call site keeps its current shape of "column LIKE " + operand. Brackets are the form SQL Server understands, but the other database also has to treat them the same way. That is part of what the test needs to confirm, and I should check the dialect layer to make sure it accepts or translates them. A closing ']' needs no escaping, because outside a class it is literal, so "B]" should match as typed. Once the shared helper exists, the anonymous-namespace Contiene here becomes redundant, so I delete it and call db::Contiene instead. Each search already used the operand twice, once for the name and once for the code or account, so I compute it once into a local and reuse it. Sorting, ORDER BY and GROUP BY stay exactly as they are.

Outside this file, the inline '%' + Escape + '%' patterns in frmExtractos, frmExtractos_Lineas, frmExtractos_Cliente_Lineas and frmCuentaContrapartida should switch to the same helper. That way no filter box keeps the old behaviour. Any other hand-built LIKE patterns in the project probably need the same check.

The test should seed documents and supplier names such as "A%B", "A_B", "A[B]C", "AXB", "AxxB", "A[" and "ABC". It should then run the line filter, the statement-number filter and BuscadorMaestros::Proveedores with each of "%", "_", "A_B", "[B]", "[", "B]", "A%" and "x". Each filter must return exactly the rows that contain that text literally. "x" should still match case-insensitively, returning both "AXB" and "AxxB". Finally, the test should check that no error message is shown.